The convert-archive dialog only offers INTERMAGNET files and IAGA-2002 second and minute files as output products. Users also need ImagCDF output at second and minute resolution, chosen from the same dialog, so that archives can be converted into that format.

Today TConvertArchiveDialog builds three product checkboxes: FIntermagnet, FIagaSeconds and FIagaMinutes. They sit in the products group and have public accessors in the header. SetProducts and Products move their checked state to and from TProductChoice as three booleans. There is no way to ask for ImagCDF output. The simplest fix is to follow the existing pattern. I add two more QCheckBox members, FImagCdfSeconds and FImagCdfMinutes, give them matching accessor methods, create them in the constructor and append them to the loop that adds widgets to productLayout. I keep separate second and minute boxes instead of one ImagCDF box with a resolution choice, because that matches how IAGA-2002 is already offered.

Other changes follow from this. TProductChoice needs ImagCdfSeconds and ImagCdfMinutes fields after the existing three, since Products() builds it with brace initialization in that order. Any code that persists or consumes the choice probably needs updating too, and that still needs a look. The new mnemonics "e" and "n" have to avoid clashing with the existing ones. A test should check that SetProducts and Products round-trip all five flags independently.